Several setup window sources have lines that run past the project's column limit. In the memory parameters window, for example, the NamedOption calls that build the channel and math option buttons are among them. Because of this the code no longer matches what the formatter produces, so every touched file shows noise in formatting checks and reviews. The window constructors should be brought back into line with the configured style. Behaviour, object names, captions and tooltips must stay exactly as they are.

In the MemoryParaWindow constructor, the channel loop and the math loop each create a radio button with NamedOption. Each call passes a frame, an object name, a caption and a tooltip. The argument lists are packed onto long lines after the opening parenthesis that follows "auto* option =", which pushes them past the width the project's formatter enforces. The same pattern shows up in the other windows being touched at the same time: MarkersSetWindow, DisplayParaWindow, NewLimitsSetWindow and EnhanceParaWindow. There, long connect lambdas and initializer lists also overflow. Nothing is wrong functionally. The layout just drifted from the configured style, probably because the code was written against a wider limit.

I'd rather let the formatter's own break choices decide the layout than hand-wrap each call in a personal way. That way a later format pass does not churn these lines again. In this file that means breaking after "auto* option =" and re-indenting the NamedOption arguments beneath it. The ternaries that choose between "All" and "CH%1", and between the two tooltip strings, stay exactly as they are. Only whitespace and line breaks move: the object names like MAllSelect and MCH<n>Select, the captions and the tooltips are untouched. So the windows should build and behave the same, and any existing tests should still pass unchanged. The useful check is that running the formatter in check mode over these sources reports no remaining differences.